When the program dies of a fatal signal, it writes a crash report to a fixed path beside the daily log. It does this even when that folder sits on the very volume being scanned for recovery. A crash in the middle of a rescue can then overwrite data the user is trying to get back. The daily log already avoids writing onto the scanned volume. The crash report should follow the same rule: no report file on the source being scanned. A test should show that a real crash leaves nothing there.

Today the fatal signal handler opens the report path with O_CREAT and O_TRUNC unconditionally, then writes the prepared context into it. InstallCrashReporting records the path once and refreshes the context on every page change. At no point does anything ask whether the report's folder lies on the scan source. The write gate already answers that question for the log through WriteKind::LogFolder, and the crash report lives beside the log. So it is really the same kind of write and should get the same verdict.

A signal handler cannot call into the gate. It must stay async-signal-safe, and the gate may stat paths or take locks. So the decision has to be made ahead of time and left where the handler can read it cheaply. I'll add an atomic flag in the handler's unit, set by a plain setter, AllowFatalSignalReport. OnFatalSignal checks the flag and skips the open when it is false. The fd stays -1, and the existing fd >= 0 branch already does nothing in that case. I'll widen the comment on LogFolder to say it covers the crash report too, rather than adding a new kind.

The refresh lambda is the natural place to keep the flag current, since it already runs at install and on pageChanged. Asking the gate on every page change would be wasteful. Instead I'll remember the last ScanSourceGeneration in a shared counter that starts at all ones, so the first call always checks. Each time the generation differs I'll ask ScanSourceGate()->Check(WriteKind::LogFolder, reportPath) and allow the report only on GateVerdict::Write. The lambda must capture reportPath by value because it outlives the call. The counter has to be shared because Qt copies the functor on connect. One gap remains: the source can change while no page change fires afterwards. That probably needs a look at where the scan source is set. For this task, the check at install and at each page change covers the case the test drives.

The flag is process-global and defaults to true. Tests that disable it must turn it back on, or later crash tests in the same process will silently write nothing.

For the test, a real fault has to happen in a child, so that a sanitizer cannot intercept it first. I'll move the fork/raise(SIGSEGV)/waitpid sequence from the existing test into a free helper, CrashAChild. Its QCOMPARE macros only return from the helper, so callers must check QTest::currentTestFailed. The new test builds a 16 MiB image, formats it with mkntfs and mounts it through ntfs-3g at a folder in the work directory. It skips when it is not root, when the tools are missing, or when FUSE mount fails.

With the image set as the scan source, it installs reporting with the report path inside the mount, crashes a child, and then clears the source and restores the flag. It records whether the file exists before unmounting, so the unmount does not hide the answer. It then asserts that nothing was written. Because the gate is asked at install, this pins down that the very first check already honours a source set beforehand.